The end-to-end wizard test proves that `rowwright generate` reproduces the wizard's files, but it does so in a roundabout way. It builds a second answers file by stitching JSON together from the marks it clicks, then runs generate twice and compares both results. That hand-made JSON copies the answers format inside the test and is hard to read. The test should instead check what the wizard actually saved, including which fields carry which marks, and then confirm that generate with that saved file writes the same files. The long inline mark lists in the Detect Keys test should also become easier to read and to update.

Today `runAndCompare` drives the fields page through a list of (table, field, column) clicks. While it clicks, it builds a JSON string by hand: a "new" target, the DSN connection passed in as raw text, the chosen tables, and a "marks" object with "auto" or "primary" for each click. After Save, Save Answers and Close it renames `out` to `out.wizard`. It then writes `out.byhand.json` and runs `rowwright generate` once with the hand-written file and once with the wizard's `out.answers.json`, comparing each result to the wizard's folder. The helper has only one caller, so the indirection buys nothing. The hand-built JSON is the fragile part. It concatenates quotes and commas by hand, it restates the answers format inside the test, and it cannot tell whether the wizard recorded the right marks. A saved file with wrong marks would still make generate reproduce the wizard's files, because both would be wrong in the same way.

I'll inline the flow into the DSN test and check the saved file directly. I'll read `out.answers.json` with `parseAnswers` and list its marked rows. The expectation then states what the wizard recorded: Customers.CustomerID P, Orders.OrderID PA, Order Details.OrderID P and Order Details.ProductID P. Ticking Auto on Orders.OrderID shows up as primary and auto together, which the old hand-written `"auto": true` hid. The list comes out in grid row order, not click order, so I'll list the clicks in that order too, to keep the two easy to match. `saved.rows` is read with `value()`. If the wizard ever saved no rows the test fails loudly rather than passing on an empty list. I'll then run generate a single time with the saved answers and compare file lists and bytes against `out.wizard`, keeping the check that more than three files exist. The existence checks for `clsOrderDetails.cls` and the absent `clsEmployees.cls` move to `out` before the rename.

Dropping the hand-written answers path loses a cross-check that a file written by hand in the documented shape gives the same output. That is probably covered by the answers parser's own tests, but it still needs a look. The old `generate` helper printed generate's error text on failure. A bare `QCOMPARE` on the status does not, so if that message proves useful when debugging I may want it back.

The marks listing already exists as a lambda inside the Detect Keys test. I'll lift it into a free function, `marked(rows, count)`, so both tests share it, with `count` defaulting to `SIZE_MAX`. Likewise the lambda `clickCell` becomes a static helper taking the `FrmFields`. It gains a `scrollTo` before clicking, which the end-to-end clicks need for rows below the fold. The Detect Keys lambda lacked that and relied on rows 1 to 3 being visible. The `#include "answers/answers.h"` comes here, and the other GUI test that no longer needs it drops it.

In the Detect Keys test the three long expected vectors make the test hard to scan. I'll record each step instead: loaded (which shows nothing is pre-marked from SQLite), CompanyName marked then Detect Keys, rows 1 to 3 selected then Space with the first four marks, and Auto on with the first five. Each step goes into a text block with CRLF line endings, matched once against the golden file `gui_detect_keys_marks.txt` with `matchesGolden`. I still need to confirm how that helper resolves and refreshes golden files. The golden file must be written with the exact current lists so the test's strength does not change. The cell checks on row 0's primary and row 2's auto stay as they are.

The test should pin down that the saved answers carry exactly the four marks in row order, with auto implying primary. It should also pin down that generate with those answers reproduces every file byte for byte, and that each Detect Keys step's marks match the golden text.